The settings and options code is hard to read because its names are opaque. The settings object, the options dialog, the dose data record and several accessors carry unclear prefixes and abbreviations, such as TQzProgramPreference, TProgramOptionsForm, TVESKRNDosesData, QVDDir and DPUMDoseUnit. A reader has to already know what they mean. I want these renamed to plain names that say what each thing is, with the tests updated to match. Behaviour must not change. Existing settings files must still read and write the same keys, and the dialog's widgets must keep their object names.

Today the application context hands out its settings through ProgramPreference(), which returns a TQzProgramPreference. The options dialog class is TProgramOptionsForm, with its page set TQzOptionsPages and its page choice TQzProgramOptionsDialogType. The data folder goes through QVDDir/SetQVDDir, and the bioassay page's dose unit through DPUMDoseUnit(). The save-failure tests build a TVESKRNDosesData record, ask the context for ProgramPreference(), and read ExportDir, MixtureDoseUnit, AutoSave, DPUMDoseUnit and MixtureFileName from it. None of these names tell a newcomer what they hold, and the prefixes add nothing.

I'm renaming rather than adding aliases. Aliases would leave two names for every concept and the confusion would stay. So the settings class becomes ProgramSettings, and the context accessor becomes Settings(). The dialog becomes OptionsDialog with OptionsPages and OptionsPage. TQzProgramLocations becomes ProgramLocations. The data folder accessors become DataFolderPath/SetDataFolderPath, and the page value poVESKDataDir becomes poDataFolder. DPUMDoseUnit becomes BioassayDoseUnit, the dose record becomes DoseData, and TDoseExportResult becomes DoseExportResult. The dialog's field and browse action follow as DataFolderField and BrowseDataFolder.

Two name clashes follow from this. ProgramSettings already has a static Settings() that returns the table of stored settings. Left as is, it would read like the context's accessor, so I'm calling it Table(). In TMainForm there is a member callback named OptionsDialog. Once OptionsDialog is a class, that member would shadow the type inside the form, so the callback becomes EditOptions. Its lambda signature changes to take ProgramSettings& and OptionsPage.

The part that needs care is what must not change. The ini file keys stay as they are. The data folder is still stored under the "QVD" key, and the tests still expect "MixtureDoseUnit" and "DPUIDosesUnit" to be absent from the file. The dose unit combo box is still found by the object name "DPUMDoseUnit". Renaming any of those would break users' existing settings files or the lookups that rely on widget names. So I'm only renaming C++ identifiers and leaving stored strings and object names alone. The same goes for the test's "H-3.qvd" data file name, which is data on disk, not an identifier. Inside the table entries the members also get renamed, for example FRunQVDDir to FRunDataFolderPath and FStoredQVDDir to its counterpart. The rule that reports the stored folder instead of the running one must stay exactly as written.

Every caller has to move with the rename. That means the main form's help setup, the export action, the Options menu entry, the options form tests, and these save-failure tests. The main form probably isn't the only place that still uses ProgramPreference() or QVDDir, so I'll go through the whole project for remaining uses. Whatever still uses the old names simply won't compile, which makes the compiler a reliable checklist.

For tests, the existing ones are the right guard, since no behaviour should move. The save-failure tests keep checking several things. A choice made in the options dialog still applies for the run when saving fails. A unit changed in a view never reaches the file. A page not turned to stays out of the ini. A first run that cannot be recorded is reported once. The options form tests keep checking that a folder without data files is refused, and that the caller's copy changes only through Assign. If those pass unchanged apart from names, the rename is sound.